The trailing comments on the dispatch-id and command constants in this header don't follow the project's formatting style. In the dispid block they sit two spaces past the longest declaration instead of one. In the command block the Find comment is padded with several spaces, apparently for an alignment that no longer lines up. The file should match what the project's formatter produces, so the header stays consistent and later formatting runs don't create noise.

In the dispid namespace, the comments after DocumentHtml, Document, BrowseMode, Print, ExecCommand and Left are column-aligned. The longest line, Left = 0x80010003, is followed by two spaces before its comment. The shorter lines are padded to that same column. In the command namespace, Find = 5008 carries extra spaces before its comment even though DefaultOption below it has no comment to line up with. The values don't change, the names don't change and the comment text doesn't change. Only the whitespace before the // differs from the single-space, aligned style the formatter probably emits.

I'll realign the dispid comments to one space after the longest declaration, keeping the others aligned to that column. For Find I'll collapse the padding to a single space. Top, Width, Height and DefaultOption have no comments, so they stay as they are. Because this is whitespace only, no behaviour changes and no test is needed. The check is simply that running the formatter over the header afterwards leaves it untouched. Other headers may have the same drift and could probably use a look.